When I rename a file in place in a drive's list and end the edit by clicking on a different entry, the rename goes to the wrong file. The clicked entry gets renamed, or the rename is refused, instead of the one I typed over. Ending an edit by clicking elsewhere should always rename the entry I was editing, on the drive whose list I was editing.

Today the delegate's setModelData queues a NameEdited signal that carries only the typed text. frmMain::OnNameEdited then takes the old name from current_item_->text(0) and the drive from current_drive_. The queuing is needed because the rename refills the list, and that must not happen inside the editor's commit. The side effect is that by the time the queued slot runs, the mouse click that ended the edit has already made another entry current. So current_item_ points at the clicked entry, not the edited one. The drive has the same problem in principle, since it is also read from current state instead of being fixed when the edit commits.

I'll capture the edited entry's name from the model index inside setModelData, while it is still correct, and send it with the signal. ConnectList already binds each list's drive in lambdas for its other signals, so I'll do the same here and pass the drive to OnNameEdited. I could try to remember the edited item pointer instead, but the list refill would leave that pointer dangling, and a name string has no such problem. The test should start an F2 edit on $.GAME, type PLAY, click $.NOTES, and check that no message appears and that the names become $.LOCKED, $.NOTES and $.PLAY.